When Return or Escape is pressed in the simple edit field, nothing should be inserted into the text and the field should not beep. This must hold for every data type, including char and long-integer fields, not only strings. Today only string fields are checked.

The present test, ControlCharactersNeverEnterTheText, covers only one case. It focuses the field in its default type, types "ab", sends VK_RETURN with '\r' and VK_ESCAPE with 27, and checks that EditText is still "ab". It says nothing about sftChar or sftLongInt. The per-type filtering in those paths probably treats a control character as an invalid keystroke. That could beep, or for a long int it could let the character through. It also never checks Beeps(), so a field that beeps on Enter would still pass.

I'll turn the test into a table over sftString, sftChar and sftLongInt, each with input the picture accepts. The char field gets a single "a" because it likely holds one character. For each case I call SetDataType, focus, and send VK_END then VK_BACK to remove the last character the previous case left behind. Then I type, record Beeps(), send the two keys, and assert that both the text and the beep count are unchanged. I tag each failure with int(type). Moving focus to other_ and pumping between cases makes each case start with a fresh focus-in.

The field code itself may also need a fix so that these keys are dropped before the type checks run. That still needs a look.